The database layer writes its operator log lines in Chinese, and those lines do not say what to do next. Operators who do not read Chinese cannot act on a failed statement, an exhausted pool or a node that does not answer. Every database log line should be in English and should say what happened and what to check. The database tests should expect the new text.

In the database code, the operator lines are Chinese prefixes with a short English tail, or no tail at all. Examples are "数据库连接池已满", "数据库语句失败" and "数据库节点 … 不可用". The errors returned to callers are already in English. The log is what an operator reads first, yet it is the part that cannot be read without Chinese and gives no next step. I'm rewriting each line in English. Each one names the event and then the remedy: raise database.pool_size for an exhausted pool, check max_connections for a partly connected pool, check the database.* settings when a connection fails, and check the server's log when a statement keeps failing. The statement-failure text is used in more than one place, so I'm putting it in one helper and not repeating it at each site.

The tests need to change with it. The busy-pool test pins the full operator line, including the 200 ms wait and the pool_size advice. The statement test now looks for the "database statement failed: " prefix. It still asserts that the secret value never reaches the log, and the English line must keep that true. The returned reason strings stay as they are, so callers that match on them are not affected.